Writing to a DOS handle is done twice: this header's write_text only takes NUL-ended text, and another file repeats the same INT 21h 40h register setup, along with its own standard output and error constants. Byte counts with a known length should go through one shared write, and the handles should be named in one place.

Today write_text counts the text up to its NUL and then fills the registers itself: 4000h in ax, the handle in bx, the count in cx, and the near offset in dx, before calling int21. Another file needs to write an explicit length, for example a report buffer or a slice of a line before a line feed. It cannot use write_text, so it builds the same registers by hand in write_handle and keeps its own kStandardOutput and kStandardError next to the kStandardOutputHandle and kStandardErrorHandle that are already here. I split the call in two. A length-taking write_bytes holds the register setup. write_text becomes a thin wrapper that counts the text and calls it, so its behaviour stays the same.

write_handle then calls write_bytes and keeps its after_dos_call afterwards. Its local constants go away, its callers switch to the shared handle names, and it includes the registers header. A test should check that a zero length and a buffer with an embedded NUL are passed through unchanged, and that write_text still stops at the NUL.